On a busy channel, the output thread of a line sink is woken for every single line that arrives. Each wake costs system calls on both the producer side and the consumer side, so throughput suffers under heavy output. Lines should be handed over in groups instead. They must still arrive promptly when traffic is light, and nothing may be lost.

Today every call that adds a line to `lines_` also calls `items_.notify_one()`, so the waiting output thread in `PopAll` wakes once per line. Under load that means two system calls per line, for the notify and the wakeup, and the consumer ends up taking batches of one. I want to notify only when the queue goes from empty to one line, since that is the first wake, and again when it reaches a batch threshold, so a thread that has been asleep since before the queue filled still gets kicked. Skipping notifies in between is fine, because the consumer drains everything in `PopAll`.

Notifying only on the first line alone would make the consumer wake and grab tiny batches. So `PopAll` must also change: after a wake with fewer than the batch count, it waits up to a short gather time for more lines before taking them. `Wake`, closing and stopping still have to cut that gather wait short. A test should show that a lone line still comes out within the timeout, and that a burst arrives in few large batches with none lost.